When the image is written to a file inside the folder being packed, a later pack picks up the old image and stores it inside the new one. The pack should leave its own output file out, however that file is reached. Also, listings of image entries with non-ASCII or escaped names lose their column alignment.

RunPack now passes options.build to RunPackReport unchanged, so nothing below it knows where the image is about to be written. The folder scan treats an earlier image sitting in the folder as an ordinary file and packs it. I plan to copy the build options, set outputFile to options.output whenever the image goes to a real file (that is, not to stdout, judged by toStdout), and pass the copy on. BuildWebImage turns that path into a platform identity, and the scanner compares identities rather than names, so a link or a different spelling of the same path is still caught. The file then shows up as left out with LeftOutKind::Output instead of being stored. One case still needs a look: on a first pack the output file probably does not exist yet, so its identity has to come out as something that matches no file. Tests should pin down that an image in the packed folder is left out as Output, and that packing to stdout leaves nothing out this way.

The directory listing in PrintDirectoryText pads names with std::setw on the PrintableName result. setw counts bytes, so multibyte UTF-8 names come out short and the offset column drifts. Escaped names have a different length again. PaddedName pads to a width, apparently counting by character (a test pads a UTF-8 name with accents to 7 with three spaces). Using it here and in the pack report keeps the columns aligned.